The simulator's load and save of a stored configuration still report failure as a bool, with the reason written into an optional string. The config file reader and writer they wrap now report through a Status instead. These two should report the same way, so callers and tests get the "<path>: <reason>" text from the returned result.

Today LoadStoredConfig converts the stored config into device and relay tables and calls ReadConfigFile with an error pointer. On false it returns early; otherwise it rebuilds config from the tables and returns true. SaveStoredConfig converts to tables and forwards to WriteConfigFile, also passing the pointer. ReadConfigFile now returns a Status with no error parameter. WriteConfigFile has a Status-returning overload that takes the tables and descriptions. The old calls therefore break, and keeping a bool on top would only hide the message again.

I'll have both functions return Status and drop the error parameter. LoadStoredConfig keeps the read result, rebuilds config only when it is Ok, and returns that same Status. A failed read leaves config as the caller passed it, which matches the reader's promise to change nothing. Save simply returns what WriteConfigFile gives. The declarations in the header need the same change, and any other callers probably need a look. A test should load a written state file through LoadStoredConfig and check that it is Ok, that the config round-trips, and that descriptions are kept. A missing directory should give a failed result whose text names the path.